When a user picks a backup destination that sits on a read-only file system, nothing tells them it cannot be written. The problem only appears later, when a backup run fails, and that failure may not say plainly which folder failed and why. The destination should still be accepted, since it can be read from, but choosing it should log a console line and show a "Backup Set" warning naming the path and the cause. A later incremental run into it should fail with the folder path and "Read-only file system", with no call trace.

Today choose_destination takes the folder the dialog returns and puts it into destination_edit. As far as this test file shows, nothing checks whether the folder can be written, so a read-only destination goes unnoticed until a run. When run_incremental then hits it, I expect the error reaching the console and the critical box to be whatever the backup engine throws. That may carry a call trace, or it may not state the folder and the OS cause clearly. The window code and probably the engine still need a look to confirm exactly what is printed.

I want to keep the destination rather than reject it, because a read-only backup set is still useful for browsing and comparing. So choosing it should only warn, with a console line and a warning dialog titled "Backup Set". Both start with "The destination <path> cannot be written: Read-only file system". The dialog may add more text after a period. The run should fail in the usual way: the console's last line is "ERROR during incremental: " followed by the path plus "/Documents: Read-only file system", and exactly one critical box reads "incremental failed: " with that same text. The phase shows FAILED and the window returns to idle. To get there, the engine probably has to report filesystem errors as a path plus strerror message instead of a trace, and the writability check most likely belongs in the window's destination handling.

To test this honestly I need a genuinely read-only file system, because chmod does not stop root. I mount a small read-only tmpfs under the test root and skip the test with QSKIP when the mount fails, which covers unprivileged runs. A scope guard detach-unmounts it so it is released even when a QCOMPARE returns early. The test pins down the exact texts, that exactly one warning and one critical box appear, and that the window ends idle.